The channel values given to convert for a style-sheet space are read by their own number parser, not the one the style-sheet colour reader uses, so the two disagree. An underflowing value such as "1e-400" comes out as 1e6 instead of 0, and forms that style sheets do not allow, probably "1.", can get through. Convert should accept and read numbers exactly as the style-sheet reader does.

Today CssConvertJob calls a local ParseReal. It strips a leading '+', runs std::from_chars, and on result_out_of_range decides between 0 and ±1e6 by checking whether a non-zero digit comes before any 'e'. That test is wrong for underflow: "1e-400" has a 1 before the e, so it becomes 1e6. A long fraction of zeros with no exponent is treated as huge for the same reason. ParseReal also does no grammar check beyond what from_chars accepts, so it probably lets through "1." and "+-5", which the style-sheet tokenizer would reject. The style-sheet reader's ReadNumber has its own copy of the same range logic, with the same flaw.

I will not patch ParseReal. I will pull the value computation out of ReadNumber into one helper. It notes the sign, reads the magnitude, and treats out-of-range as tiny when the exponent is negative or nothing but zeros comes before the point. I will then add ReadCssNumber to the colour module's header: it runs ReadNumber over the whole text, requires no unit, and turns a ParseError into nullopt. Convert calls that, and ParseReal goes away. Tests should cover "1e-400" → 0, "1e400" → 1e6, "-1e400" → -1e6, and rejection of "1.", "0x1", "5px", an empty string and stray text after the number.